The game is drawn only at its native size, and on today's high-resolution screens the board is tiny. Players want a View menu, placed between Game and NetPlay in the menu bar, that lets them enlarge the game. When enlarged, the pieces and board should be painted at the larger size rather than stretched, so they stay sharp. Everything else must work as before. In particular, clicking on the board has to keep selecting the cell under the pointer, because otherwise the game cannot be played once it is zoomed.

Today the menu bar holds four menus: Game, NetPlay, Turn and Help. The drawing code blits sheets into the back buffer in game pixels, with a 40-pixel cell. The graphics side is getting a pixel scale. Every blit multiplies its source and destination by that scale, and a rescale repaints the sheets and assigns them again under their existing picture numbers. The back buffer is then recreated at the view size times the scale. On the form, a zoom setter drives all of this, and a new View menu exposes it.

In this menu test file, the first thing to change is the menu-bar check. It has to expect five entries, in the order Game, View, NetPlay, Turn, Help, and each one must still map to its QMenu, caption and enabled state. The second is click handling. The form turns mouse coordinates into a board cell, and at 2x the screen distance per cell doubles. If the form keeps dividing by the unscaled cell size, a click lands on the wrong cell. The form probably needs to divide by the cell size times the zoom, and that still needs a look in the click handler.

For the test, I extend ClicksSelectOnlyOwnMovablePieces after the unzoomed clicks. I call SetZoom(2) and click cells at 2x: the top-left pixel of one cell (160,160 gives 2,2), the bottom-right pixel of another (239,559 gives 2,6) and a right-edge pixel of a third (79,439 gives 0,5). I also click a left-edge pixel (0,80 gives 0,1). Corners are where an off-by-one or unscaled division shows up. Each case is streamed with its coordinates so a failure names itself, and a std::tuple list keeps it compact, which needs <tuple>. MovesLeft must still be 4, since selecting does not spend moves.